When the player runs with no window or terminal on the real clock and the --keys script pauses the show without any later time control, the show stays paused for ever and the process never exits. Nothing can ever resume it. The show should instead end at that point, the same way --end ends it, and say why on stderr.

Right now idle() first gives way to idle_hook if one is set. Otherwise it acts only when show_script_done() is true and the clock is simulated, and then it lifts the pause. On the real clock it does nothing, so a headless run paused by the script just waits with nothing able to wake it. Ending the run fits better than lifting the pause, because on the real clock an unpause would play on in real time with nobody watching. Ending is what --end already does: frame_done clips after this tick, sets ending, holds Escape for good, switches to the simulated pace, unpauses and makes the sound follow. I'll move that sequence into a shared show_end_here() with a declaration in the internal header. frame_done can then call it, and idle() can use it on the real clock.

I still need guards. The show must actually be viewer_paused. It must not already be ending or fast-forwarding. mark_ns must not be negative, which probably means the show has started being timed. The message will report the show time through format_show_time and the raw tick count. On the simulated clock the old behaviour stays. A test should pause a real-clock, hostless run from the script and check three things: it exits, the message appears once, and the clip ends at the pause tick. Another should confirm that a script still holding time controls keeps waiting.